The walk plan holds every module that lanes cannot compute in strict slot order among themselves. That blocks most regrouping: a patch full of non-lane modules runs them in slot order, jumping between algorithms, and the per-frame loop checks each step for "module or batch". The real constraints are only the cables, the shared noise sequence (OSC noise, RND) and the aux buses. Modules of one kind should run one after another wherever those constraints allow, and tiny batches should not be formed. The audio must stay bit-identical to the plain slot walk.

Today `WalkPlan::build` adds cable edges and then, for every module whose `laneKind` is null, chains it to the previous such module with `previousFixed`. That puts every non-lane module in one total order. The emitter then always takes the lowest ready non-lane module first. Only when none is ready does it look for the largest ready group of one lane kind. Groups below `kMinBatch` (2) are emitted one module at a time. `runFrame` checks `step.batch` for each step and calls either `step.run(*step.module, c)` or the batch's kind through `tables_`, which `beginBlock` saves.

That chain is stricter than it needs to be. The order among non-lane modules only matters where they share state besides cables. The noise sequence is drawn by kinds 89 and 5. The aux buses are added into by the strips and read and cleared by AUX, which are kinds 74, 75 and 76. The frame's sums are wrapping additions, so their order does not matter. I'm replacing the single chain with per-group chains: `orderedGroup` maps a kind to group 0, group 1 or none, and `previousOrdered` keeps one last-seen slot per group. Everything else is bound only by its cables.

With that freedom, the emitter can just pick the largest ready group of one kind, whether or not it has lanes, and compare `kinds_` instead of `LaneKind` pointers. The search starts from `kKindEnd` as a sentinel, which is probably never a real kind. If the group's kind has lanes and the group has at least `kMinBatch` modules, it becomes a batch. Otherwise its modules are emitted back to back as single steps, so the processor can predict the repeated call to one function. I'm raising `kMinBatch` to 4 because I expect that laying out and writing back a two-module batch rarely pays. `kMaxChunks` is derived from `kMinBatch`, so it shrinks with it. The case where nothing is ready (`bestCount == 0`) should not happen, because slot order meets every edge. Even so, I keep it as a fallback that emits every remaining module singly in slot order with `lanes` set to null.

I also want `runFrame` free of the per-step branch. `Step` becomes a `StepFunction` plus a `void* target`. `kindFunction` in the kinds header now returns `runModuleStep<Run>`, which casts the target back to a `Module`. Batches go through a static `runBatch` that takes the tables from `c.tables`, so `tables_` and its assignment in `beginBlock` go away, and `writeBackOutputs` becomes static. `runFrame` becomes one pointer loop over `steps_`. `connectInputs` can no longer test `step.module`, so it tells single-module steps apart by `step.run != &runBatch` and casts the target to a `Module`. The header comment describing the ordering rule needs rewording to match.

One thing to watch is that a lane-kind group below four modules now runs through `run[s]`. That was already true for `emitAlone`, so lane kinds must still have a non-null `kindFunction`. That should stay true, but I'll confirm it. If a kind is ever added that shares state outside these two groups, `orderedGroup` has to learn about it, otherwise the plan will silently reorder it.

Tests should check that the planned walk's output is bit-identical to the plain slot walk. They need patches where several noise users of kinds 89 and 5 sit in interleaved slots, where strips and AUX modules mix with unrelated modules, and where cables feed back to lower slots. They should also check that repeated non-lane modules of one kind end up on adjacent steps, that three ready modules of a lane kind run singly while four form a batch, and that `stepCount` reflects this.